Building a generation input means every caller, the session and the tests alike, passes two hand-written callbacks for sub-object membership and vertex count. Both only restate what the plan and index already determine. The input should need data only. Separately, analysing and planning evaluates the plan more often than it needs to.

Today GenerationInput carries two std::function members, inSubobject and vertexCount. Session::Generate fills them with lambdas: one calls plan.Choice(row, lod).IsIn(subobject), the other calls SubobjectVertices(lod, subobject). The generation refusal test repeats the same two lambdas against form.session. Since the struct already holds the plan, the index and elementCount, I will make InSubobject and VertexCount const members that work from those fields. VertexCount calls SubobjectVertexCount from the element assignment header, so the struct has to include that header. VertexCount still writes index.VertexShift, which is why index stays a non-const reference. This drops the std::function overhead and removes the chance that a caller wires in a rule that disagrees with the plan. CountAndCheck and CheckDistances will call the members instead of the fields. Both construction sites shrink to a plain aggregate list.

In AnalyseAndPlan, DefaultPlan and LoadSettings each already evaluate the plan they leave behind, so the trailing Refresh only repeats work. I need to confirm that Refresh does nothing beyond that evaluation before I drop it. Tests should show that counts, VertexShift values and refusals stay the same, and that the plan after AnalyseAndPlan still matches an explicitly refreshed one. I should also check whether Session::SubobjectVertices has any callers left.